The file, INI and registry functions stay quiet when the system refuses a write. A game that writes to a full disk, or into a folder the player may not write to, should see the same error messages the original runtime gives. Those messages are "Error writing string.", "Error writing line.", "Error closing file.", "Error opening file for writing.", "Error opening binary file." and "Error writing INI file <name>". After a failure the slot should be free again, an INI value written in the game should still read back, and the file on disk should stay as it was. Tests should pin all of this down.

The existing tests in this suite cover the errors a game can cause itself: opening a folder where a file is expected, using a slot that is not open, and similar cases. They never cover a write that the operating system refuses. I still need to check how the text, binary and INI write paths handle a failed stream. They probably ignore it, so a full disk or a locked folder gives no message at all, where the original runtime gives a specific one. Whatever the implementation needs, the tests have to fix the expected texts first.

For the full-disk case I can use /dev/full instead of really filling a disk. Every write to it fails with "no space left". A text file opened on it should give "Error writing string." from file_text_write_string and "Error writing line." from file_text_writeln. After file_text_close, writing to the same slot should say "File not opened for writing.", which shows the slot was released even though the close came after errors. Binary output is buffered, so file_bin_write_byte alone cannot fail yet. The failure has to surface at file_bin_close as "Error closing file.", and the next file_bin_open should get the same slot number back. Some systems have no /dev/full, so the test checks for it and skips rather than fails.

The read-only folder is harder because permissions do not apply to root, and test runners often run as root. I don't want to skip the test there. Instead I fork a child, and if the effective user is root the child switches to gid and uid 65534 before trying anything. gtest assertions made inside a child would not reach the parent. So the child collects the three error messages, plus the INI value read back, into one string. It sends that string through a pipe and exits with 0 on success. It exits with 2 if it cannot drop privileges and 3 if the pipe write comes up short. The parent reads the pipe to the end and waits for the child. It first asserts a clean exit, so a setup failure does not look like wrong messages, and then compares the joined string.

The folder setup matters. The root directory gets every permission added so the unprivileged child can reach into it. The game folder gets only read and execute permissions for owner, group and others. That folder is where INI files must live, so it is the one to lock. Before locking it I write old.ini with a known section, because ini_open must load an existing file and the final write is what has to fail.

The expected results are as follows. file_text_open_write of new.txt gives "Error opening file for writing." and file_bin_open of new.dat gives "Error opening binary file.". ini_write_string gives "Error writing INI file old.ini", since the INI is saved as soon as a value is written. Yet ini_read_string must still return "new" before the close, because the in-memory copy keeps the write even when the disk cannot. The parent then checks that old.ini still holds exactly its original contents and that new.txt was never created. A failed save must not truncate or replace what was there.

The implementation needs matching work: checking stream state after text writes, after binary flush on close, on both kinds of open, and on the INI save. I also need to make sure every one of those paths still frees the slot on failure. The new headers for fork, pipe and waitpid go at the top of this test file.